The Test page template that ships with new courses has a button that is supposed to hand the page to the host program for checking. Nothing confirms it works as a course actually receives it, together with the shipped course script. When the page is opened in the host, clicking the button should call the host's check with the identifier "TEST". When it is opened anywhere else, it should show exactly "This page is checked in the program that shows the course." It should never log script errors. Authors start from this template, so a broken button spreads to every course.

The QuestionPageEngine fixture has one helper that formats a source with the formatter, writes it into the temporary folder and then loads it into a RecordingPage. The load waits on an event loop with a 30000 ms timeout, asserts the page loaded, and injects the helper script. Only pages the formatter produces can be exercised that way. The template is an existing file that has to be loaded as it is, next to a copied scripts/course.js, so the formatter must not be involved.

I will split the loading half into its own load(path) method and have the format helper call it under ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test. I prefer this to adding a flag that skips formatting, because the format helper stays as short as it is now. The new test copies Pages/Test.html to the top of the temporary folder and scripts/course.js into a scripts folder beside it, so the relative script reference resolves. It probably relies on a shippedTemplatesFolder() helper. I still need to check that this helper exists and points at the real templates rather than at a copy.

The test should pin down both paths. With no window.external, a click should produce exactly one alert carrying the exact message. I then install a fake external whose EvalQA records its argument and returns true, and click again. The recorded calls should be exactly "TEST", and the alert count should stay at one, so the host path does not also alert. The console must stay empty on both paths. That catches a template or course.js that throws, for example by touching window.external before checking it exists.

If the template or course.js currently does not behave this way, they need fixing alongside the test. Which of them is at fault still needs a look. I also need the needed Qt headers for directory creation and file copying. The existing test that asserts a clean console keeps its behaviour.